An actor's weapon attack in battle does not wait for the weapon's battle animation. Each hit should last as long as that animation, and with two weapons the second hand's blows should follow the first hand's. The hit number the scene receives should count within the current hand, starting again from 0 for the second hand. The animation, with its flashes, shakes and sounds, should play the same way it already does for enemies and for the party.

At present TLcfgMonster::UpdateAnimation and TLcfgPlayer::UpdateBattle each step a battle animation with identical code. Each works out the end point: twice the frame count, or for the screen target twice the last timing frame. Each then flashes the screen, flashes and shakes the target members through AnimateTarget or AnimateMember, shakes the screen when the shake value is 2, and plays the frame's sounds on odd counts. Both files carry their own copy of the shake constants. Making an actor's hit wait for its weapon animation would add a third copy of that stepping. So I am moving it into a single free function, LcfgStepBattleAnimation, declared next to the battle listener. It takes the graphic, the frame count, the counter, the target (a member index, -1 for every member, -2 for the screen), the member count and a callback that returns a TLcfgUnitItem* by index. Enemies and actors probably share that base, which also needs checking for SetFlash and SetShake. The function returns false, doing nothing, once the animation has ended, so each caller just stores the result in AnimationRunning.

Both private helpers and the player file's screen include can then go. The header needs &lt;functional&gt; and forward declarations of TLcfAnimationGraphic and TLcfgUnitItem. The HitMoment comment also has to change, because the hit index now restarts for the second hand. A test should use a 50-frame weapon animation and check three things. A two-blow sword should report hits {0, 1} in pose 1. Two weapons should report {0, 0, 1} with poses 1 then 2. Each hit should take at least 50 frames and fewer than 52.